The real FFT and the smbFft-style transform each carry their own copy of the same low-level butterfly code. Both have the radix-2 butterfly, the fused two-stage pass that loads four quarter vectors and stores them back, and the quad-store logic. The copies already differ in small ways, such as twiddle sign handling and loop length. That makes every fix or tuning change a two-place edit that can drift. I want one shared implementation that both transforms use, with every output staying bit-for-bit what each transform computes today, forward and inverse.

Right now CRFFT has its own `butterfly` in an anonymous namespace and a `loadLanes` helper. It also has `loadQuarters`/`storeQuarters` as static members and a `storeQuads` member template. `storeQuads` has a scalar branch and a vector branch, and the vector branch transposes four vectors with `__builtin_shufflevector` before scattering each lane's quad to `4 * quadOf[r + l]`. `stagePair` loops over groups of `4 * span` up to `half`. Per `quadLanes`-wide column it loads four quarters of real and imaginary data and three twiddle pairs taken from offsets `span - 1`, `2 * span - 1` and `2 * span - 1 + span`. It negates the imaginary twiddles by `sign` and runs four butterflies. The other transform's `stagePair` is the same loop over `n` with its own `Lanes` type, its own `butterfly`, and no sign step.

The duplication is the problem, not any wrong result. Two copies of identical arithmetic invite one being tuned or fixed while the other goes stale. The four-butterfly pattern (0-1, 2-3, 0-2, 1-3) is also repeated again inside `firstQuadStages` and `inverseQuads`, followed by hand-written stores in `firstQuadStages` and by `storeQuads` calls in `inverseQuads`.

I'll add a shared header, `ButterflyLanes.h`, that both files include. It will hold four things. First, a `stagePairPass` templated on the lane type, taking the real and imaginary work pointers, the length, the span, the twiddle tables, and a callable that adjusts twiddle vectors. Second, a `quadButterflies` for the four-butterfly block. Third, a `storeQuad` for four scalar pairs. Fourth, a `scatterQuads` that takes the `quadOf` table as a pointer.

I'm using a callable for the sign rather than a `sign` parameter because the other transform never negates anything. Multiplying by a constant 1 there would add work to its hot loop. It would also risk changing results if the compiler did not fold it away. With a lambda, CRFFT passes `[sign] (QuadLanes& w) { w = sign * w; }` and the other side can pass a no-op. I considered keeping CRFFT's `stagePair` separate and sharing only the butterfly, but then the load, twiddle and store structure would still be duplicated.

The delicate part is keeping results exact. The callable must be applied to exactly the three imaginary twiddle vectors (`ai`, `bi`, `ci`) and never to the real ones, just as `stagePair` does now. The butterfly order and the operand order inside each butterfly have to stay as they are, so rounding is unchanged. `scatterQuads` has to keep both the scalar path and the eight-lane shuffle path, with the same lane mapping: lane q at `quadOf[r + q]` and lane q + 4 at `quadOf[r + q + 4]`. Since it now takes `quadOf` as a raw pointer instead of a member, it can be a free function, so the `const` member qualification goes away. The header declarations of `loadQuarters`, `storeQuarters` and `storeQuads` in CRFFT's class have to be removed. The other transform's private `butterfly`, `loadQuarters` and `storeQuarters` go too, and its `stagePair` should call the shared pass with its `n` bound. I should also check that nothing else in either file still calls the removed names, and that the shared header pulls in `<cstring>` and whatever else the helpers need.

A test should compare both transforms' forward and inverse outputs against results recorded from the current code, bit for bit. It should cover sizes that reach the fused stage-pair path, sizes that go through both the scalar and vector `inverseQuads` paths, and CRFFT with `sign` of both +1 and −1. A round-trip check alone would not catch a misplaced sign or a swapped lane.